The in-memory conversion used for fuzzing accepts arbitrary bytes, yet nothing stops it from decoding huge pictures or producing very long output. A single malformed input can therefore spend a long time or a lot of memory. Callers need to be able to bound both picture size and output length, so that such runs stop as failures instead.

Right now convertInMemory checks the requested H.263 size, opens SourceMedia over the AVIOContext, and hands off to run. The only bounds there are the stop flag and whatever the decoder allows by default. With fuzzed bytes the container can claim an enormous frame size or a very long stream, and that is where time and memory go. I am adding a limits parameter to convertInMemory that carries a pixel cap and a seconds cap. The defaults are 4096×2304 pixels and 30 seconds, so callers can use them as they are.

The pixel cap goes on the video decoder's max_pixels, which makes the decoder itself refuse oversized pictures. That is simpler than checking every frame afterwards. The seconds cap fits inside checkStop, next to the stop flag, so it fires wherever that check already runs. When secondsDone() passes the cap, it throws ConversionError("the output would be longer than allowed"). The comparison is strict, so output of exactly the limit still passes. run gets mostSeconds with an infinite default, so the ordinary convert path does not change. Every caller of convertInMemory, probably the fuzz harness, needs updating. A test should check that a long source fails with that message and that a short one still succeeds.